The comment on window_font_families blames wine's GDI for dropping the "I" and "!" of Liberation Sans at 11 pixels. That misstates where the fault shows up: the missing glyphs come from Qt's rendering under wine. The comment should say so, so readers don't chase the wrong layer when they revisit the font order.

window_font_families returns Microsoft Sans Serif, Tahoma, DejaVu Sans, then Liberation Sans. The comment above it explains each choice, and says DejaVu Sans goes before Liberation Sans because wine's GDI drops the "I" and "!" of Liberation Sans at 11 pixels. That attribution is probably wrong. What matters is that Qt's glyphs for that font, rendered under wine, lose those characters. Calling it a GDI fault invites someone to try fixing it in wine settings or to doubt the ordering. The ordering itself is correct and stays as it is.

I'll reword only that sentence. It still has to say why the order matters and keep the exact symptom: the "I" and "!" at 11 pixels. The returned list does not change, so behaviour is unaffected and no test is needed. Any other place that repeats the GDI explanation, such as notes beside other font code, probably deserves a look for consistency.